The parser code keeps several private copies of the same small helper. It looks up a named member of a JSON value and gives back nothing when the value is not an object or has no such key. Each file has its own version under its own name, and the lenient string read is also duplicated. The copies can drift apart, and every new file that reads JSON is tempted to add another. I want one shared definition of this lookup that every parser file uses, with no change in how any field is read or summarized.

Today this summarizer file has an anonymous-namespace `member(input, key)`. It returns nullptr unless the input is an object holding the key, and otherwise a pointer to the value. Other parser files carry near-identical copies: two more functions named `member`, and one file with a const and a non-const `find_member` plus `string_member`. The bodies match: an `is_object` check, a `find`, and a comparison against `end`. So the fix is to define the helper once, next to the existing JSON utilities in the platform JSON header (`to_compact_json`, `to_pretty_json`). Each file then brings it in with a using-declaration.

I keep the name `find_member`, since the file that already uses it needs no edits at its call sites beyond the using-declaration. The `member` files switch over mechanically. I put the helper in the header as an inline function rather than a new source file, because it is tiny and called on hot parsing paths. I include both a const and a non-const overload, since one caller moves values out of entries. I also want a `find_string_member` that returns a pointer to the string, or nullptr, with `string_member` built on top of it. That keeps the "missing or wrong type reads as empty" rule in one place. This file only needs `find_member`. Its callers `input_str`, `input_int`, `first_listed_string`, and the TodoWrite and AskUserQuestion summarizers keep their own type checks exactly as before.

Behaviour should not change. A non-object input still yields nullptr, and so still yields "", 0, or the fallback label such as "TodoWrite". Tests should pin this down: summaries for arrays, nulls and missing keys, a `todos` that is not an array, and `string_member` returning an empty view for a number member. I still need to check that no remaining caller relies on a `member` name I am taking away.